Two builds writing their data sets into the same output directory at the same time can leave that directory holding a mixture, for example the index from one build next to the radiation file from the other. Each file on its own is whole, but the set as a whole does not belong to any single build. Readers need the directory to always hold one build's complete set once the writes are over. The test for concurrent builds should be tightened so that it catches a mixed set and not only damaged files.

Right now writeFilesAtomically writes each output to its own temporary file, checks the targets, and then renames each temporary over its target, one after another. Each rename is atomic, so no single file is ever torn. Two builds can still interleave their rename loops, though. Build A replaces the index, build B replaces both files, then A replaces the radiation file, and the directory ends up holding pieces of both sets. The existing test, TwoBuildsIntoOneDirectoryAtOnceKeepTheirFilesWhole, only requires each file in "shared" to equal either build one's copy or build two's copy, name by name, so it accepts exactly this mix.

My plan is to serialise the rename phase with an exclusive lock on a file in the output directory. I'll add a small platform::DirectoryLock built on flock that creates the file when it is missing, retries on EINTR and releases the lock when it closes. I take the lock only around the renames, after the temporaries are written and the targets checked, so the slow writing still runs in parallel. A lock on a file in the same directory is simpler than trying to rename the whole set as one unit. If acquiring the lock fails, the write fails with a message carrying the strerror text. The lock file stays in the directory afterwards, named ".decaybuild.lock".

Because that file stays, the test helper `entries` has to skip it, or the listing of "shared" would never match "one". The test itself should then record whether every file matches build one and whether every file matches build two, and require one of the two to hold for the whole set. A mixed set will then fail the test with a clear message.